Tests that need scratch files each create their own folder directly under the system temp directory and delete it with remove_all afterwards. Concurrent runs can collide on the shared fixed names, and failed runs leave nothing to inspect. Scratch files should instead live in a folder that belongs to the running test.

Today the World fixture builds its directory as fs::temp_directory_path() plus "fr_members_" and the tag. It calls fs::remove_all on that directory before creating it, and again in the destructor. Two processes running the same tag at once share one path and can delete each other's files. Because cleanup happens even when a test fails, the generated t.xml is gone when I want to look at it. The fsrun test does something similar with ::testing::TempDir() for its missing-script path. I'll route both through the shared helper fr::testing::currentTestFolder() in tests/support/test_files.h, and the fixture will use a tag subfolder inside it.

I'm dropping both remove_all calls so the fixture no longer deletes anything itself. Whether the helper hands back a fresh or emptied folder for each test still needs checking, because a leftover t.xml from an earlier run could otherwise leak in. I keep create_directories, since the tag subfolder probably won't exist yet. A test should check that two World instances with different tags get separate directories. The "cannot open file" case should still fail when the script is missing inside the per-test folder.